The texts in the PDF booklet, the command-line help and errors, and the sheet headings are meant to be translatable. The booklet and command-line code, however, route them through a local helper that only wraps a runtime lookup, so the translation extraction tool probably misses them or files them under the wrong context. Translators then never see these strings, and a translation would not be found at run time anyway. Every user-visible text in these parts should be extracted under the same context it is looked up in at run time, and all three places should declare their contexts the same way.

Today the booklet code defines a free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("tessavue::Booklet", text)`. The command-line code does the same with the context "tessavue::CommandLine". The sheet page code takes a third route: `sheetHeading` calls `QCoreApplication::translate("tessavue::SheetPage", ...)` directly for "Exercise %1" and "Problem %1". At run time the first two work as intended, because the context string is passed explicitly.

The trouble is extraction. lupdate looks for `tr(` calls by name and works out the context from the enclosing class. A free function called `tr` inside a namespace gives it nothing to work with. At best the strings land under an unrelated context or none. At worst they come with a warning and are skipped. Either way the .ts entries do not match the "tessavue::Booklet" and "tessavue::CommandLine" lookups, and translators never get a usable entry. The direct `translate` calls in the sheet page code are understood by lupdate, but they repeat the context literal at every call. That is a third style to keep in sync.

I want one pattern that both lupdate and the runtime agree on. I'll add a small struct in each anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS` with the existing context name: tessavue::Booklet, tessavue::CommandLine and tessavue::SheetPage. Every call site then goes through `Text::tr(...)`. lupdate recognises that macro and uses its argument as the context. The generated `tr` calls `QCoreApplication::translate` with the same stringified name, so runtime behaviour does not change. I could keep the free function and add `//:` or `TRANSLATOR` comments, or spell out `QCoreApplication::translate` everywhere as the sheet page does. The first depends on comments staying in sync with code. The second scatters the context literal across dozens of call sites, including the long multi-line help texts in the command-line parser. The macro keeps the context in one place per file and still compiles to a direct lookup.

The context names must stay exactly as they are, so any translations already keyed on them still apply. Source texts stay byte-for-byte the same, including "%1 \u2013 %2" and the `.arg()` chains. The generated `tr` also accepts a disambiguation and a plural count. That could later let "worksheet"/"worksheets" become a single %n string, but I won't change wording now. The macro comes from QCoreApplication's header, which these files probably already include for `translate`. That needs a quick check, especially in the sheet page file, which newly gains the struct. Dropping the free `tr` also removes any chance of it being confused with `QObject::tr` if one of these files is ever moved into a class.

Besides the three source files, the translation sources need regenerating with lupdate, so the strings appear under their proper contexts. Any stray entries the old helper produced under a wrong context should be marked obsolete. Some command-line call sites get reformatted because `Text::` lengthens the lines, but only whitespace changes there.

A test should pin the context rather than the wording. It can install a QTranslator, perhaps loaded from a small in-test .qm, that maps a "tessavue::Booklet" source such as "answer key" or "%1: %2" to a marker. Then it checks that `bookletTitle` and `bookletContentName` return the translated form. Similar checks cover `sheetHeading` under "tessavue::SheetPage" and a command-line error under "tessavue::CommandLine". Without a translator installed, these functions should still return the exact English source texts.